Board keys and the hotkey dialog can disagree about what counts as the same key. The board folds typed characters with its own rule, while the dialog records keys with another, so an assigned key may not fire its slot. Also, a slot whose recorded sound failed to open still reacts to its key, and with exclusive play on it can silence the other slots. Key presses should match the dialog exactly and ignore slots without a sound.

Today BoardKeyPress turns the typed code into a QChar through a private KeyCharacter helper: only a to z fold to upper case, and everything else is matched as typed. Form2's CaptureKey instead folds with FoldKeyCharacter before storing the key in HotKey. Two separate fold rules can drift, and when they do, a key the dialog accepted is never found by HotKey.indexOf. I drop the local helper and call the same folding routine the dialog uses. That routine now lives under slots, so both sides share one definition. It takes a QChar, so I convert only after the existing range check: negative codes and codes above 0xFFFF still return early, and Escape is still handled before that.

The emptiness test on SlotFile[i] is also wrong. A slot whose file did not open probably keeps its recorded path but has no channel. PlaySlot skips the play for it but still stops every other sounding slot when Exclusive is ticked. Checking Slots.HasSound(i) matches what PlaySlot and StopSlot already rely on. Wrapping the file in namespace board follows the other window files. Tests should cover a lower-case letter reaching an upper-case key, an out-of-range code being ignored, and a key on a failed-open exclusive slot leaving other sounds playing.